The fault scenarios for a main/backup pair of CG3 servers only cover a failing server that comes back with its show as it was when it went down. Nothing checks the restore-after-restart option. With that option, a server that crashes comes back with its show as stored, and the host should bring it back to what it last wrote without being asked. We want a randomized pair scenario with this option on. After each round, both servers should hold the host's last state and text for the Weather project, so a regression in restore is caught.

Today `pairRestartsAtRandomMoments` runs rounds in which a writer thread flips the Weather project On or Off and sets the Temperature text. Partway through, one randomly chosen server fails and comes back through `restart()`. The checks are that both servers come back up, that the table matches the main's, and, only at the very end, that the final explicit writes reach both servers. Nothing tells a server that kept its state apart from one that was actually restored. A server returned by `restart()` probably still holds whatever it had, so restore behaviour can't be seen from this test.

I'll add a `restore` parameter that defaults to false, so the two existing callers and their seeds stay as they are. When it is on, the plugin's default settings get `cgRestoreAfterRestart` set to true. The failing server then comes back through `restartWithShow`, loaded with the default fixture and run through `withUniqueIDPrefix`, using `backupIDs` when the backup is the one failing. That mimics a crash that drops back to the stored show, which is exactly what makes the restore observable. I'm choosing a fresh fixture over keeping `restart()` and trying to detect a restore some other way, because a fresh fixture gives the check something real to catch.

To check each round, the writer thread has to record what it last sent. It will keep `lastState` ("Playing" for On, "Stopped" for Off) and `lastText`. These are plain strings captured by reference. They are read only after the writer is joined, and the stop flag already controls when that happens, so no extra synchronisation is needed. The writer may be stopped before its first iteration. In that case `lastText` stays empty and there is nothing from that round to verify, so the per-round check is skipped when it is empty. `lastState` starts at "Stopped" so it is at least well defined.

The final-writes check already has an inline lambda that polls `project(ids + "weather")` for the status and the `wx-temperature` item's text. I'll pull that out into a `holds(server, status, text)` helper and use it for both the per-round check and the final one. The helper works out the ID prefix by comparing addresses with `backup`, just as the existing code does. I also need to compare the status against `boost::json::value(status)` now that it is a runtime string and no longer a literal.

The per-round check runs after `bothUp()` and `tableMatches`, and it goes over both servers, not just the failing one. The server that stayed up must also still hold the last writes, and checking both catches a restore that wrongly pushes a stale state everywhere. I'll use EXPECT instead of ASSERT there so one bad round still lets the scenario go on and report the rest. The message names the server and the expected state and text.

A new test in the other test file calls this with "b-" IDs, its own `scenarioSeed("pair-restore")`, and `restore=true`. The test should pin down that, with no further write or step from the test, each restored round converges within the 20-second wait to the host's last state and text on both servers. The existing end-of-scenario check stays in place for all three variants.